The TextCopy throughput benchmark only compares the filter against cp(1) and unix2dos(1), and the target is merely "at least as fast as unix2dos". That bar is now too low. It should be raised to a concrete ratio against unix2dos, and sed adding a CR to each line should be added as another reference point. Every timed copy should also write a fresh destination rather than overwrite the previous one. Otherwise the tools are not measured on the same footing, and replacing an existing file adds cost that is not part of the copy itself.

CopyLoop writes every iteration to the same destination path, so from the second iteration on each tool replaces a file that already exists. The tools do this differently. Some truncate in place, and a temp-file-and-rename copy has to look at the old file first, so each result includes some overwrite cost. I want each timed copy to create a new file. I'll unlink the destination with timing paused and resume before the copy, so the removal is not timed. That is better than deleting once before the loop, which would only cover the first iteration.

I also want sed as a second plain-tool baseline: "sed s/$/\r/" on the source, with stdout sent to the destination. Spawn has no way to redirect stdout, so it needs an optional output path. That path is opened as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and the header comment should say so. Existing callers that pass no output keep their current behaviour. The unlink also means the file sed writes through that redirect is a new one.

The header comment changes to list the four tools and to state the new goal: a TextCopy in at most 0.45 times the time of unix2dos. run.sh checks this goal, so its ratio check needs updating to the same 0.45 or the two will disagree. The comment should also say that the destination is removed, untimed, before each copy. For testing, I need the sed benchmark to succeed on the 100 MiB source, since a failed spawn shows up as SkipWithError. The bytes-processed figure stays on kSourceSize, so it is comparable across all rows, including each BM_TextCopy argument.